The command-line tool handles odd file types badly. It can stall for ever when an input names a FIFO or a device node. Its outputs (compiled jobs, preview PNGs, raw store read-backs) are truncated in place, so a full disk or a refused write destroys the previous file. Inputs should be refused unless they are regular files, and an output should be replaced only once it has been completely written.

Today readFileUpTo only turns away directories before it calls file_size and opens an ifstream. A FIFO blocks waiting for a writer, and a device node never reaches end of file. I am replacing that check with a small isRegularFile helper, which follows links and uses the error_code overload so it never throws. The helper is exported because other inputs need the same guard, for example readInput, which opens through QFile. The callers currently open an ofstream with trunc and check the stream afterwards. By the time a failure shows up, the old file is already gone.

Rather than fix each caller, I am adding writeOutputFile. It refuses names that mayReplaceWithFile rejects, then calls writeFileReplacing, which goes through a temporary file in the same folder and renames it at the end. That keeps one error message, "lasmira-cli: cannot write NAME", across compile, preview and store read. Tests should cover these cases: a FIFO or a directory given as input is rejected; an output path that is a directory fails with the message; and a failed write leaves the existing file unchanged.